Nothing checks that WriteFileAtomic flushes its temporary file before renaming it over the target. If the rename reaches the disk before the data, a crash can leave the target name pointing at an empty or partial file, which defeats the point of an atomic write. I want the order of the disk steps (write, then flush, then rename) to be visible and pinned by a unit test. The test should also confirm that the data goes to a differently named file in the same folder and that the rename puts it at the real path.

Right now WriteFileAtomic creates a temporary next to the target, writes the content, calls fsync on it, and then calls rename onto the target. It finishes with an fsync of the directory. The order is correct in the code, but a unit test has no way to observe it. A reorder or a dropped fsync would still leave the final file contents correct in every test, so nothing would fail. The same gap exists for the table writer's record-before-count ordering. That is why the disk steps header is coming in as a shared point where writers report each step through a hook.

For this file I will put the write, flush and rename calls in WriteFileAtomic through the shared helpers: NoteDiskStep after WriteAll, FlushToDisk on the temp file, and RenameFile from temp to path. That way the hook sees exactly the three steps, in the order they happen. I considered stat-ing files in the test instead, but that cannot show ordering or prove that a flush happened. The hook is the only thing that can. The directory fsync stays outside the hook, which keeps the expected count at three.

The test installs a hook with SetDiskStepHook that records the step and path into a file-scope vector. That vector has to be file-scope because the hook is a plain function pointer and the lambda cannot capture. The test restores the old hook before it asserts, so a failure does not leave the hook installed. It then checks that there are exactly three steps: Write, Flush, Rename. It checks that the written path differs from the target but matches the flushed path, that the rename reports the target path, and that the temp path starts with the temp dir's path, meaning it sits in the same folder. That last check matters because a rename across folders could cross filesystems, and there rename fails instead of replacing the file. The target is pre-filled with "old" so the test covers a real replacement.